Several grid export formats produce files that other programs misread. A text cell starting with "=", "+", "-" or "@" is taken as a formula when the text, CSV or UTF-16 export is opened in a spreadsheet. The HTML page does not state its character set, so accented letters come out garbled. Some readers paint the RTF cell backgrounds solid black. An XLS export with more rows than a sheet can number wraps around silently. The files should open as written, number cells keeping their sign, and an oversized XLS export should be refused with a clear message instead.

Today the text exporter writes params.Text as is after the separator. The CSV one hands it to putQuoted, and the UTF-16 one to putText. A cell such as "=1+1" or "@X" therefore arrives in a spreadsheet exactly as a formula would. Quoting in CSV does not help, because spreadsheets evaluate a quoted field too. The usual spreadsheet convention is a leading apostrophe, meaning "text follows". I put that apostrophe in front of the text in those three formats only, and only when the first character is one of "=+-@". HTML, RTF and XLS carry types or markup and are left alone.

The guard must not hit numbers. A negative integer or amount starts with "-" and must stay a number. So the check looks at the column's Field(): if the field exists and is an integer, float-like type (isFloatType) or ftLargeint, nothing is added. Columns without a field, and text fields, get the guard. In CSV the apostrophe becomes part of the quoted value rather than sitting outside the quotes. In the UTF-16 format it goes through putText with the rest, so it is encoded like everything else. Texts that have one of these characters further on are untouched.

For HTML, BeginDocument writes no charset. The texts are Windows-1252 bytes, so browsers guess, and accented titles come out wrong. A META HTTP-EQUIV Content-Type line declaring windows-1252 inside head, before the title, fixes that and stays valid HTML 3.2. In RTF, each cell is written with \clshdng10000\clcfpat, a full-strength shading in the pattern colour. Some readers render that as solid black. The plain background colour word \clcbpat with the same colour index says what is meant, and the \cb in the cell text stays as it is.

XLS is the larger one. row_ is a uint16_t and advance() just increments it, so past row 65535 it wraps to 0 and overwrites the titles. Row 0 holds the titles, so at most 65535 data rows fit. I count data rows in a PutDataRow override and throw a new GridError subclass once the count passes 65535. As a second guard, advance() notes when it is about to step past 0xFFFF, and cellRecord throws before writing a header after that. This catches any path, such as footers, that would still wrap. Both counters are reset in RunExport. The message is in Spanish like the rest of the UI and names 65535. I would rather refuse than truncate silently. Whether an existing target file survives depends on how ExportGridToFile writes, probably through a temporary that is only swapped in on success, and that still needs a look.

Besides this file, the header has to declare kXlsMaxDataRows, the error class, the PutDataRow override and the two members, and its class comments should mention the guard and the charset. The existing HTML and RTF expectations change with the new head line and \clcbpat.

Tests should pin down several things. For XLS, 65535 rows export with the last RK record at row 65535, while 65536 and more throw the new error whose text contains "65535", both for a whole export and for a column selection, and a pre-existing file keeps its content. For the guard, each leading character gets the apostrophe in text, CSV and UTF-16, while negative numbers and texts with such a character later on do not. At the command level, an oversized XLS should exit with status 2 and leave no file while the CSV is written whole. A LibreOffice round trip would confirm the RTF cells are not black, the HTML accents read right and the guarded CSV cells stay text.